Inserting and removing vectors in a corpus gets slower as the corpus grows. Each insert or remove shifts an array of positions that is kept in identifier order, and removal also disturbs the insertion-ordered list. Separately, after storing a vector, an insert reads its entry back with a linear scan. With large corpora this becomes quadratic overall. I want lookup, insertion and removal to cost about the same no matter how many vectors are stored. Iteration must still follow insertion order. A failed insert must still change nothing, and once a vector is stored, nothing in the insert should be able to fail.

Today `VectorIdMap` keeps a `std::vector<VectorEntry>` in insertion order and a `sorted_` vector of positions ordered by identifier. `search` does a `lower_bound` over `sorted_`, and `insert` reserves both vectors and then splices the new position into `sorted_`, which is linear per insert. `remove` erases from `sorted_` and has to fix up `entries_` and the positions that point into it. There is also `scan`, a linear walk, which `CorpusState::get` uses when the second half of an insert reads its entry back. So a single insert costs a binary search, a shift and a scan.

The sorted order is not really needed. Only `decompress_all` wants identifiers ascending, and it can sort its own output. So I am dropping the sorted index and putting a chained hash index over the identifiers. Each stored vector becomes a node that holds `chain_` for its bucket and `prev_` and `next_` for insertion order. The intrusive doubly-linked list gives unlinking in constant time and an ordered `for_each` without a second container. Keeping a vector of entries plus a hash map of positions would bring back the position fix-ups on remove. I am hashing with keyed siphash, using keys drawn once per process from `random_device`, so chosen identifiers cannot pile into one chain. If no entropy source is available, the keys stay zero and hashing still works, only predictably.

Failure atomicity moves to a two-step protocol. `reserve_one` grows the bucket array, doubling it from 8 whenever `size_` reaches the bucket count, and rehashes every node. That step is the only allocation. `insert` is then `noexcept` and just links the node in. Callers must allocate the node and call `reserve_one` before anything is stored. That is what lets `CorpusState::insert` return the `VectorEntry` directly instead of reading it back. The map becomes non-copyable, and its destructor releases every node by walking the list. Callers of `entries()`, `sorted_index()`, `search` and `scan` all need updating. The `id_map()` accessor goes, `vector_ids` returns insertion order, and `decompress_all` has to sort by `id_less`.

Tests should pin down several things: `find` on an empty map returns null, finds keep working across several rehashes, removing the head, the tail and a middle node keeps `for_each` in insertion order, re-inserting a removed identifier works, `decompress_all` output comes back ascending, and the destructor frees nodes that are still stored.